When Vellora is started from an installation whose "inhalt" or "zelle" content folder is missing, the program does not say so up front. Every screen then fails on its own, and the user is left with scattered errors that do not point at the real cause. At startup, Vellora should check that both folders exist. If one or both are missing, it should show a single German message that names the missing paths and asks the user to reinstall, and then exit instead of carrying on.

Today, programFolder() and contentPath() only build paths. Nothing checks that the content folders "inhalt" and "zelle" are really there before the windows start loading from them. In main, the program goes from installFontSubstitutions straight to setting up the splash and the windows. A broken install therefore shows up as many unrelated file-open failures, one per screen.

I want one check next to contentPath, so it resolves paths the same way the loaders do, and main should call it right after the font setup. The check returns an error message, or an empty string when both folders are present. Returning a string instead of a bool lets main just hand it to showErrorBox and return 1, and lets a test look at the wording. A path counts as present only if QFileInfo reports it as a directory, so a plain file named "zelle" is still reported as missing. The paths go through toNativeSeparators and appear in German quotation marks. When both folders are missing they are joined with "und", and the verb agrees in number: "ist" for one, "sind" for two.

The test uses setProgramFolder to point the program folder at a temporary directory. It then goes through all four combinations of present folders. For each one it asserts that the message is empty exactly when nothing is missing, that each path appears in the message exactly when that folder is absent, and that any non-empty message contains "Bitte Vellora neu installieren". A last case puts a file where "zelle" should be and checks that "zelle" is still named. Finally the test clears the program folder again so later tests are not affected.